The host simulation cannot make a builder's Commit report failure by making nothing. A real NX commit can return no object without throwing. Tests need to arm that outcome for a commit, such as a boolean unite or a face extraction, to check that the tools under test treat it as a failure and leave the model unchanged.

Today every armed fault kind at an object-interface call goes through faultPoint, which calls takeArmed and then throwFault. So a commit can only fail by throwing, whether a standard exception, a non-standard object, NXException for ErrorStatus, or Standard_Failure. I want a new kind, NothingMade, and a separate point for commits, commitFault. It takes the armed fault and returns true for NothingMade, which lets BooleanBuilder::CommitFeature and ExtractFaceBuilder::Commit return nullptr before they touch the model. Any other armed kind still goes to throwFault, just as at faultPoint. I am not adding the case to faultPoint itself, because a silent success there would hide a test that arms the kind at the wrong call.

For that reason, throwFault now throws std::logic_error naming the call when NothingMade reaches it from a point without commit support. The tests pin down the behaviour that matters. A unite that makes nothing is reported as failed, the bodies stay as they were, and the dialog stays open. An extraction that makes nothing gives no sheet and leaves the layer unchanged.